The menu test walks every menu and compares entry texts, but it cannot tell an enabled entry from a disabled one. Right after startup, Undo and Redo have nothing to act on, and the Update entry under Help should stay inactive until an update check has run. None of that is checked today, so a regression that leaves these entries clickable would pass unnoticed. The test should record which entries are off and should expect exactly those three to be off in a fresh window.

In `menus()` the recursive `walk` lambda builds one string per menu. A separator becomes "-", a submenu is its text followed by ">", and every other action is just its text. The enabled state is dropped, so "/Edit" reads "Undo|Redo" and "/Help" reads "- AVENOR Website>|- Update|- About ...>" whether or not those actions can be triggered. The reference pictures probably cannot make the distinction reliably, so the enabled state has to go into these strings.

I'll add a marker, "~", after a plain action that is disabled. I leave submenu entries alone and keep ">" for them, so the notation stays short. The alternative, a separate list of disabled actions, would split one expectation across two places. The comment above the test also needs the new notation. Dropping the `QStringLiteral` around "-" is not required by the nested ternary: a conditional needs compatible operand types, and a plain literal against the QString produced by concatenation works here just as a QString does.

The expectations become "Undo~|Redo~" for Edit, with a note that nothing has been done yet, and "- Update~" under Help, meaning it stays off until an update check runs. The View entries and the SceneMemory suffix keep their old strings, which claims that all of those plain actions start enabled. If any of them turns out to be disabled, the window code needs a look rather than a change to the expected strings. The remote-control part that follows is unaffected.